When the cloud cannot be reached, every camera's device agent starts its own pipeline-fetch thread, and the HTTP client may start another for the name lookup. A large installation can then hold about two threads per camera. Only a small, fixed number of fetches should run at once. Every camera must still get its fetch in turn, so that no camera waits forever.

At present, devicesStep walks m_agents under m_agentsMutex. For each agent that has a matching device, it processes the parameters and, once m_registration.tokenObtained(), calls startPipelineFetch without any limit. That function returns early only for a released agent, a fetch already running, pipelines already received, or a fetch still within kPipelineFetchInterval of the last one. Nothing bounds how many fetches run across the engine. I'll give the engine a counter of fetch places with kMaxPipelineFetches = 2. The agent takes a place with tryBeginPipelineFetch before it spawns its thread. It gives the place back with endPipelineFetch when fetchPipelines finishes, and also when creating the thread throws. startPipelineFetch will return whether it started a fetch.

A bare cap creates a fairness problem. m_agents is a map, so the scan always begins at the smallest id, and the same agents would take the places on every pass. So I'll collect the eligible agents in id order and remember m_lastFetchingAgent, which only the loop thread touches. Each scan then starts at the first id after that one and wraps around. If the remembered agent is gone, the comparison still finds the next id after it. A test should show that with more cameras than places, no more than two fetches run at once and every camera gets its fetch.